The boss animation code is full of bare numbers. Bosses are identified as 0, 1, 4, 5 and poses as 1, 3, 4, 5. A reader has to remember which boss is which and what each state means, and that knowledge is repeated across the frame, sink and AI code. The boss and pose checks should read by name, with behaviour left exactly as it is, so the code stays understandable and safe to edit.

Today boss_logical_frame tests boss_index against 0, 1 and 5 and state against 3, 4 and 5. State 5 falls back to the idle row through boss_state_first_frame(1). boss_sink_depth only runs for boss 4 in state 5. The surrounding files are moving to named bosses (ZIDEDA, ZURAV, VAZEDOR, VEZOD and others) and named poses (POSE_IDLE, POSE_WALK, POSE_NEAR_ACTION, POSE_FAR_ACTION, POSE_OWN_SEQUENCE). This file should use the same vocabulary, or it will be the one place where the numbers still have to be decoded.

This is purely a spelling change, so every name has to map to exactly the number it replaces. That is boss 0 to ZIDEDA, 1 to ZURAV, 4 to VAZEDOR and 5 to VEZOD. For poses it is 3 to near action, 4 to far action, 5 to own sequence and 1 to idle. I should confirm those mappings in the header where the names are defined, since I'm inferring them from the parallel edits in the other files. The arithmetic in the frame formulas stays untouched: the floor-division row for VEZOD's jump, the t ≤ 9 / t ≤ 15 sink ramp, and the t & 3 idle loop. A test should record the frames and sink depth per boss, state and state_time before the edit and compare them after, in particular VEZOD with negative jump times and VAZEDOR sinking.